Several source files, including this fuzz check of code page byte classes, are not laid out the way the project's formatter would lay them out. The wanted outcome is that every file matches the formatter's output, so reformatting causes no churn and reviews show only real changes.

In CheckByteClasses the loop walks the string and checks the class of each byte it lands on against the codec's lead-byte test. It puts the test for a trail byte after a lead byte on one line, `if (lead && i + 1 < s.size())` followed by FUZZ_CHECK, and that line runs past the column limit the formatter uses elsewhere. I split it so the FUZZ_CHECK sits on its own indented line under the if. The condition keeps its `i + 1 < s.size()` bound, so a lead byte at the end of the string still skips the trail check. I add no braces and do not touch the logic.

The same pass reaches other files. It reorders includes so a file's own header comes first. It repacks the array and argument lists, splits long string literals, and drops a stray blank line. None of this should change behaviour, so the existing tests and the fuzz target should pass unchanged. No new test applies; the check is that a rerun of the formatter leaves the files alone.